The VORN detail view does not read the reference (REF) value in its initial pass, only the REF status, unlike frequency and attenuation, which get both. The reference value should be read once alongside the others so it reaches the screen.

In the VORN test, the scripted device replies show the pattern for the initial read. UFQ and UAT each get a status query (StaUFQ, StaUAT) followed by a plain value query (UFQ, UAT). REF only gets StaREF, after which the sequence moves on to USA. So the driver probably never asks the unit for the REF value itself. I could parse the number out of the StaREF reply instead. But UFQ, UAT and RET each use their own value query, so I'll follow that pattern and add a REF query right after StaREF in the driver's read-everything sequence.

The test's canned reply stream then needs a REF=128 entry between StaREF= 128 and USA= 0.5. Because the replies are consumed in order, placing it anywhere else would desync the remaining answers. The reply string has to be rewrapped to fit, and the expected Paint and Flags results should stay as they are. The test pins down that REF is read exactly once, in that position, before the status loop starts.